The inspection text's blobs section assumes that every entry in a package's blob list passed its checks and that only blobs after a failing one are missing. A blob can now fail its checks and still be listed. When that happens, the inspection reports it as checked and prints a digest that means nothing. The count should say how many blobs actually passed. Any blob that did not pass should show no known digest, wherever it sits in the table. Otherwise the report looks trustworthy for a blob the reader rejected. Separately, the inspection's package pointer is now named `package` instead of `reading`.

Today `blobs_text` compares `checked.size()`, the length of `reading.model().blobs`, with `stored.size()` to choose between the plain count and the "N, M checked" form. Per row, it treats a blob as known whenever `i < checked.size()`. That matches the old idea stated in the comment above it: the checked list stops at the first failing blob, so everything after it is unknown. But `BlobInfo` has a `checked` flag. `Package::blob_contents` tests `contents.model.blobs[blob].checked` and refuses with the failure from `unchecked_blob`. So the model's blob list can hold entries that failed. For such a blob, the inspection would count it as checked and print its digest as if it were real.

The fix is to stop reading meaning into the length of the list and use the flag. I count the entries whose `checked` is true with `std::ranges::count` over the `BlobInfo::checked` projection. That count drives the choice between `count_text` and "N, M checked". A row is known only when `i < checked.size()` and `checked[i].checked` both hold. I keep the bounds test because the list may still be shorter than the stored table when reading stopped early. I could have tried to trim the model's list back to its passing prefix, but that would hide failures that are not at the end, and other readers rely on the flag anyway. `std::ranges::count` needs `<algorithm>`. I also rewrite the comment so it describes blobs that did not pass rather than blobs after a failing one.

The other change is a rename. The `Inspection` struct's `reading` member becomes `package`, so `summary` and `inspection_text` now use `inspection.package`. Inside `inspection_text`, the local reference can keep its name `reading`, since the helpers already take `const Package& reading`. Any other users of `Inspection::reading` elsewhere in the project still need a look and must follow the rename.

A test should build a package in which a blob in the middle fails its checks while later ones pass. The blobs section should then report the stored count with the number of passing blobs, not the full list length. The failing row should show "-" for its digest, and the later passing rows should still show their digests. A second case with every blob passing should keep the plain `count_text` form. A truncated list shorter than the stored table should still mark the trailing rows unknown.